Trucks with the sleeper roof choice look wrong. The cab is now drawn longer, as a crew cab under one roof, but the sleeper still gets a separate sleeping box bolted on behind it. It should read as one long cab with a rear door. The spare-roof fuel tank sits too high now that truck frame rails are drawn at a fixed height just under the wheel tops, so it should hang from those rails. Late box trucks with the third rear style still show a ladder up the back. From 1968 on they should carry a folded tail lift instead. Earlier box trucks keep the ladder.

Today `MiddleDetails` handles the sleeper roof in two ways. A canopy cab gets side curtains between its posts. Every other sleeper cab gets a rounded "sleeping box" hung on the body from `P(car, 8).X - 2`, with a small window layer on it. The reshaping code now moves nodes 5 and up back by `kCrewCab` for a truck with a sleeper roof, so the cab itself already covers that space. A box drawn on top of that area no longer matches the outline. What the longer cab lacks is a reason to be long: a door behind the front one.

I'm replacing the sleeping box with a crew-cab rear door, drawn only when the roof is `Top::Closed`. It has a pillar at `P(car, 7).X - 1`, running from the belt up to just above `GlassTop`, in the roof tone when the style is two-tone and in the body colour otherwise, darkened slightly. Below the belt there is a painted shut line down toward `sill + 2`, plus a small bright handle just behind the post. I'm using `OnPaint` for the shut line so it clips to the paint, the same way the new pick-up bed details do. The canopy branch with side curtains goes away. An open crew cab gets no extra detail, which I accept for now rather than fitting curtains to a post that has moved. I should check that `sill` is in scope at that point in `MiddleDetails`. I also need to confirm that only trucks take `Roof::Sleeper`, because the new branch doesn't test the body, while the reshape only lengthens trucks.

The fuel tank used `car.WheelRadius * 2 + 2` as its frame height. `Chassis` now draws truck rails at `FrameTop(car)`, which is `WheelRadius * 2 - 2`. Rather than copy another constant, I'm deriving the tank's anchor from `FrameTop(car) - 4` so the tank stays tied to the rails if `FrameTop` changes again. That moves the tank down by 8 units, which I should check against the wheels and the board.

For the rear, rear style 3 used to raise the load box's end by 4, and `LoadBox` now ends it flat at `top`. Rear style 3 trucks from `ERA_1968` on get a "tail lift" hung on the load box. It has a dark arm running from under the floor at `tail - 12` out past the tail, a narrow steel plate standing from `bottom - 6` to `bottom + 22` just behind `tail`, and a light edge line on it. Earlier eras fall through to the existing ladder branch unchanged. Putting the era check on the first branch and keeping the ladder as the `else if` leaves the ladder code alone. The plate's screen rectangle is built from `At` by taking X and Y separately, matching how the pick-up handle is filled elsewhere.

A test should check the following. A closed sleeper truck has "crew cab pillar" and "crew door" layers and no "sleeping box" or "sleeping box window". A canopy sleeper truck gets no curtains. The fuel tank's top follows `FrameTop`. A rear style 3 truck gets "tail lift" and no "ladder" from 1968 onward, and "ladder" before that. Both sets of layers should attach to their hosts ("body", "frame", "load box") without errors.